When an import is killed partway, its hidden temporary work directory beside DEST stays behind for good, holding half-written tables. The next import to the same DEST should clear away these leftovers, but it must never touch an import that is still running or anything unrelated.

Today importParadox makes a work directory named ".<DEST>.import-XXXXXX" with a mkdtemp-style pattern beside DEST. It removes that directory itself on failure, but a killed process never runs that cleanup. The leftovers pile up, and the header promises that DEST is left as it was. Deleting everything that matches the name is too blunt: another import may be running, or a user may own something under a similar name. So I'll have each import create a marker file in its work directory and flock it for the whole run. The lock ends with the process however it ends. Before making its own work directory, the next import scans DEST's parent. It removes only real directories (not symlinks) whose name is the prefix plus exactly six alphanumerics and that hold a regular marker file it can lock without blocking.

The marker must be unlinked before the rename, so the installation never carries it. I'll expose the marker name as a constant in the header so tests can use it, and update the header comment. The test should cover two killed, marked directories, which are removed. It should also cover directories that are kept: an unmarked one, names that are too short, name another DEST or carry a suffix, a plain file, a symlink to a marked directory together with its target, and a work directory whose marker is held locked. It should then check that DEST has no marker and that the import leaves no work directory of its own.